Right now the window reads the unfinished-firmware-update record only once, when it opens. If another window of the program breaks off an update afterwards, this window never warns before its next Program. The record should be looked at each time Program is pressed. A record that this window itself could not remove should not keep raising the warning. The user should also be told when a record could not be removed.

Today the constructor sets m_firmwareUnfinished from m_updateRecord.unfinished() and never looks again. The flag only changes inside handOver around the update. A second window that starts an update and leaves it cut off is therefore invisible to a window that was already open. There is a second problem. If markFinished fails after a whole update, the record stays on disk. A plain "anything at the path" check would then warn on every later Program, even though this window knows that update ended whole. I plan to replace the boolean check with a look at the record's entry, comparing device, inode and change times. I will keep the entry this window failed to remove in an optional m_recordLeftBehind. At each Program the record is read again: if nothing stands there, the remembered entry is dropped; if something stands there and it differs from the remembered one, the run is treated as unfinished.

I also want to tell the user when removal fails. For that I add flags for "this run started an update" and "its record is stuck", reset them at the start of runProgram, and report once the run's own message is done. One edge case is a path that cannot be looked at. It must still count as a possible record and compare equal to itself. The tests should pin down equality across two looks, inequality after a rewrite or a change inside a folder, and that a file in the folder's place gives None.